When no MPEG file has been opened yet, the open-file dialog gives new users no useful starting point. It should start at the bundled demo recording, wherever the program is installed. If that recording is missing, the dialog should behave as it does today.

Right now cmdFile_Click returns early if playback is running, closes streamFile and calls desktop_.OpenFileDialog with the M1V filter, passing state.mpegFileName as the initial path. On first use that name is empty, so the dialog opens wherever the platform puts it. A first-time user then has to go looking for the demo file that ships with the program. The fix only needs to choose the initial path differently. Hard-coding a relative "demo.m1v" would depend on the working directory, so I'll resolve it against startup_.appDir through the ProgramFile helper and include ProgramFiles.h.

The demo path is used only when state.mpegFileName is empty and QFileInfo::exists confirms the file is there. Otherwise the current name passes through unchanged, so someone who has already opened a file keeps their last location. The demo is only a starting point: state.mpegFileName is still set only after NewFile succeeds on whatever the user picks. A test should cover three cases: an empty name with the demo present, an empty name with the demo absent, and a non-empty name that the demo must not override.